Card locking at the desks is loose. A failure partway through lending a card can leave the card's server lock held while the dialog stays open, and a door that will not open reaches its porter box with the card still locked, so other desks wait on it. Desks set up with the database name spelled in different case ("Kapija" and "kapija") on a case-folding server take different lock names and do not guard each other. The card's lock should be let go of on every failure path, and desks on one installation should share locks whatever case their configured database name uses.

Today this header declares LockCard and ReleaseCardLocks as free functions on TTavrinReserveGuestDM. They keep the taken lock names in dm.HeldCardLocks and the session in dm.CardLocksSession. Callers like EmployeeSearch::OkButtonClick have to call ReleaseCardLocks by hand on each early return. They pin the session, run AfterCardLocked, and write through UpdateZQ. The try block only covers the Post and ExecSQL, so a throw from LockCard, Edit or SetAsInteger leaves the locks taken. I am moving the lock's life into a separate CardLock object that the data module owns. Its Take, Refuse, Locked, Require, Execute and Release steps let callers wrap the whole sequence in one try and release on any exception, including a catch-all. That also lets the device link release the lock before its ending box via SetBeforeEndingBox. Keeping the free functions and adding more manual release calls would leave the same gaps.

Because the lock code moves out, this header no longer needs the forward declaration of TTavrinReserveGuestDM. The lock code still reads a card by its list's rules, so the anonymous Join, Name and Filter helpers become the public CardListJoin, CardListName and CardListFilter. ReadCardState uses them too. LockName folds the database name to lower ASCII, and the comment on CardLockName/EmployeeLockName now says the name is the same for every spelling a case-folding server treats as one. On a case-sensitive server, two differently-cased databases then share locks for equal keys. That can only cause waiting, never an unguarded write.

Tests should check that CardLockName("Kapija", n) equals CardLockName("kapija", n). They should check that the 64-character bound and the hash shortening still hold after folding. They should also check that a throw anywhere between Take and Execute leaves no lock held.